The main dialog's preview and position code looks up text with bare catalog numbers, such as 66 for the frame label and 67 for the time label. The preview widget's control id is a local constant in this file, away from the other main-dialog control ids. Readers have to guess what each number means, and renumbering can quietly break things. The text lookups and the preview's control id should use named identifiers shared with the rest of the project. Displayed text and object names must stay the same.

Today DrawFrame builds positionText_ with GetText(66) and GetText(67) around the frame counter and the formatted time. CreatePreviewWindow names the preview widget "control5001" from a file-local kPreviewId. Other files are moving their GetText calls from literal numbers to the shared txt:: names, for example txt::kFormat, txt::kFrames and txt::kConvertingFinished. So in this file I use txt::kFrame and txt::kTime and include the text-id header. Those names probably map to 66 and 67, but I still need to check the header to be sure. For the preview id, I drop the local constant and use main_dlg::kPreviewWindow from the main dialog id header. That header is where the dialog's control ids belong, so nothing else can claim 5001 by accident. Leaving a second copy here would just let the two drift apart.

The format string, the casts and the unsigned long arguments stay exactly as they are. The !converting_ guard is untouched and so is the VideoFrameToTime(0, frame - 1) call. Only the argument layout is rewrapped, so behaviour should not change. The risk lies entirely in the mappings. A test should pin the preview widget's object name to "control5001", assuming kPreviewWindow is 5001, which still needs checking. It should also pin that the position text reads "<frame label>: n/total  <time label>: ..." using the same catalog entries as before. Any lookup of the widget by that object name elsewhere depends on the value staying the same.